The input dialog header, its implementation and its tests wrap long declarations and calls at an older, narrower column. That no longer matches the project's current line-length formatting. Reflow them to the current limit so the formatter reports no changes, with no change in behaviour.

In the header, the declaration of `get_double` breaks its parameter list early. `bool* ok = nullptr` sits on the last line with the window flags, even though it fits after `int decimals = 1` at the present limit. The implementation of `get_double` and `get_item` wraps early in the same way. So do several test calls, the `asked_flags` initialiser and `look_of`'s return. The cause is probably a wider column setting that these files were never reformatted against. I am only running the formatter's reflow, not editing anything by hand. Nothing semantic changes: default arguments, types and parameter order stay identical.

The edits touch the `input_dialog` header, the `input_dialog` source and its test file together, so formatting stays consistent across all three. `get_int`'s declaration already fits and stays as it is. No new test is needed. The existing tests should still compile and pass, which shows the signatures are unchanged.